The test helpers each define their own picture type. In this header, `ref::Pic` is a separate struct with `w`, `h` and `px`, and it has its own `ViewOf` and `MutableViewOf` helpers. The TGA tests define `FilePicture` with `bgra`, and the differential tests have their own picture type as well. A picture from one helper cannot be passed to another without copying, and every struct repeats the same indexing arithmetic. I want one shared picture type for these tests, with views and per-pixel access, so helpers and fixtures can use each other's pictures directly. Behaviour and failure messages should stay as they are.

`ref::Pic` here stores width, height and bottom-row-first BGRA bytes. It has three constructors, a default one, a blank one and one that takes bytes, plus const and non-const `at(x, y)` that return a pointer into the bytes. The free functions `ViewOf` and `MutableViewOf` turn it into engine raster views. `differential::Picture` in the shared differential header already holds the same data under the names `width`, `height` and `bytes`, and it already has `View()` and `MutableView()`. The two types are the same in substance and differ only in member names. That difference is why pictures from the random generators cannot go straight into the reference code.

I could keep `Pic` and add conversion functions in both directions. That would keep two types alive and copy bytes at every boundary. A cleaner route is to make `differential::Picture` complete enough to replace `Pic` and then make `ref::Pic` an alias of it. To do that, Picture needs a default constructor, a (w, h) constructor that zero-fills the bytes so an empty picture is transparent black, a (w, h, bytes) constructor, and the two `at` overloads with the same arithmetic as before. The bytes constructor should take a `Kind` that defaults to `AnyAlpha`, so existing three-argument callers of `Pic` still compile. `FilePicture` in the TGA tests becomes the same alias; its bytes are in file row order, and a comment should say so.

Once the alias is in place, `ViewOf` and `MutableViewOf` are dead, because Picture has `View()` and `MutableView()`. I remove them, but any remaining callers need a look and should move to the member functions. The code in this file that uses `px`, `w` and `h` switches to `bytes`, `width` and `height`: `Alphas`, `Visible`, `SeededPic`, `SizeOf` and `SamePicture`. Elsewhere, code that indexes `.px`, `.w` or `.h` on a `ref::Pic` will stop compiling, so I need to search for it.

Some edge cases need attention. `width` and `height` become `int32_t` instead of `int`, which is the same on our targets, and `SizeOf` still returns `std::pair<int, int>`. `Picture` now carries a `kind` field, and whether anything compares pictures by value and would now also compare kind still needs a look. As far as I can tell `SamePicture` compares only the sizes and then the bytes. The size-mismatch message keeps the same wording, "size AxB, expected CxD". In the `Selection` helper in the differential tests, the hand-written index can become `MutableView().Pixel(x, y)`, which probably needs `<cstring>` for `memset`. While I'm touching those files, the repeated `kAllKinds[round % ...]` plus `MakePicture` pattern can use `RoundPicture` and a new `RandomSized` helper, and the failure text can come from `Described`.

This is a refactor, so the existing reference and differential suites should pass unchanged. That they still compile and agree is most of the check. I would add one small test that pins down the new constructors: a (w, h) Picture is all zeros, and `at(x, y)` addresses `(y * width + x) * 4`, matching `View().Pixel`. That keeps the reference helpers and the engine views agreeing on bottom-row-first layout.